When capnp runs the plugin as capnpc-tolvane, its help, version line and errors still call it tolvane-plugin. That is confusing. Two silent gaps also cause trouble. A generated module can refer to the module of an imported schema file that this run neither generates nor gets from a crate, and the result then fails to compile in Rust with no hint why. The dependency file leaves out files a schema embeds, and it silently drops schema files it cannot locate. I want the program to name itself the way it was invoked, and to warn clearly in each of these cases. The help should also list the --doc-comments option.

Today the usage text and the version line are fixed strings that begin with tolvane-plugin. The unknown-argument error only says "(see --help)", which does not tell the user which program to ask. Installed as capnpc-tolvane, the binary is reached through a link, so argv[0] carries the name the user actually typed. I will take the last path component of argv[0], fall back to tolvane-plugin when it is empty, and substitute it into the usage, the version line, the unknown-argument message and the prefix of the inconsistent-request error. Templating a {program} marker in the usage constant keeps the text in one place. Keeping one copy per name would drift. The example command in the help has to name the program the same way.

The test for self-naming creates a symlink named capnpc-tolvane in a temporary directory. It checks that the help starts with "Usage: capnpc-tolvane [OPTIONS] < REQUEST" and that the example line uses the linked name. It also checks that the help never mentions tolvane-plugin. The version line must read "capnpc-tolvane version" followed by the version. A bogus argument must print "Failed: unknown argument `--bogus` (see capnpc-tolvane --help)". A hand-built request whose requested id is missing its node must fail with stderr starting "capnpc-tolvane: inconsistent request: ". The existing bad-options cases then expect "(see tolvane-plugin --help)" when the binary runs under its own name.

The missing-module warning is the subtle one. A module only breaks when it actually refers to crate::dep_capnp. Importing a file without using it costs nothing, so warning about every import would be noise. The warning should fire when a type from an imported file is referenced, that file is not among the requested files, and no --crate-provides entry covers its id. It must fire once per importing file and import, not once per field. main.capnp refers to Dep.Thing, Dep.Other and List(Dep.Thing), yet it gets a single warning. second.capnp gets its own. The text names the module path, the file, and both remedies, including the exact --crate-provides CRATE=0x… id to paste. Generating dep.capnp in the same run, or passing --crate-provides base=0xe1d4c2b6a8f30a12, must silence the warning.

For the dependency file, a requested file's embeds are real prerequisites: editing page.html changes the generated constant. They come from the schema text, since the request does not list them. An embedded file is listed but not scanned for imports. A schema file that cannot be found from the --src-prefix and --import-path options given should not vanish silently. It should produce a warning that names the option that would find it, and the rule should be written without it. With --no-standard-import and no import path, /rust.capnp imported by src/page.capnp must warn exactly once, and the rule must still list page.capnp and page.html.

This changes an existing expectation. In the unwritable-depfile case the search probably now emits a warning before the failure, because no import path is given there. That test should only require that stderr ends with the "Failed: cannot write the dependency file" record, not that it equals it.

I also need the help to list --doc-comments alongside the other options. The option parser must accept it as a flag, and a doc-comment reader has to fill the node models from the request's source info. That reader belongs to the generator and model side. Here I only pin down that the help includes it.